Several command files each carry their own small helpers for reading a boolean flag or a string field out of a JSON reply, all doing nearly the same checks. The breadcrumb hint code has one of these copies. It should use shared utilities instead, so that every command treats missing, mistyped or non-object values the same way.

Today `pending_hint` returns nothing unless `answer` is an object and its local `is_true` helper finds `pending` set to a real boolean true. It reads `canApprove` the same way. It then pulls `approveCmd` only if that is a string, and otherwise keeps the default "vorn-wiki breadcrumb approve <id>". `is_true` repeats the `bool_at` helper that the package installer keeps for itself. The lookup-then-check-type-then-get pattern is also copied in the pages, platform and embed code. I am adding a shared boolean-flag reader next to `util::string_at` and `util::member`, and I am making `string_at` go through `member`. Then the breadcrumb code can drop `is_true` and reduce `approveCmd` to `string_at(...).value_or(default)`.

The one thing I must not lose is the explicit `is_object()` guard. With it gone, a non-object `answer` has to be handled inside the shared helpers, probably by `member` returning null for a non-object. I need to confirm that. A test should check that `pending_hint` returns no hint for a non-object answer. It should also return none when `pending` is missing, false, or a string such as "true". Finally, it should check that a non-string `approveCmd` still yields the default command.